Effect noise currently draws from one process-wide random state. To check that streamed rendering matches whole-frame rendering, the tests have to reset that shared state before each run and read it back afterwards. Two renderings cannot keep separate noise, and any other code that touches the shared state quietly changes the output. Each rendering should carry its own noise state, so a caller can start two runs from the same seed and afterwards compare both the bytes and where the noise ended up. The effect names also lose their "Pic" prefixes, and the streamed-rendering tests need to follow.

Today these tests seed the global generator with ResetRandom(77), run the whole-frame path, record RandomState(), and then seed it again before renderFileStreamed so the two final states can be compared. StreamedApply does the same with ResetRandom() around the one-at-a-time loop and the batch call. There is also a local valuesOf helper. It builds a throwaway EffectRenderer, applies the settings and returns properties(), only to get a value array that renderFileStreamed accepts. All of this depends on hidden shared state, and the tests are sequenced around that state rather than around the objects they exercise.

The cause is the global generator behind effects/Random.h. The streaming code reads RandomState() as its start, then moves the shared generator with ResetRandom(RandomStateAfter(...)) for each band. Because that generator is shared by everything, nothing can render two pictures independently. To keep the results the same, a test has to reset the global between steps. With the noise state held in a value, each rendering gets its own, and the state can be copied, compared and passed around. The streaming side now takes a NoiseGenerator by reference, keeps a copy as its start, and calls skip on it for each band's offset. The engine exposes its own generator through noiseGenerator().

In this file, wholeFrame takes a NoiseGenerator& parameter. It copies that generator into the engine before rendering and copies it back out afterwards, so the caller sees where the noise ended, just as renderFileStreamed reports it. I could have kept a global and wrapped it, but passing the generator explicitly is what the streaming code's new signature already requires. Copying it in and out also keeps the engine's own generator as the only one it draws from. The comparison then becomes two generators built from 77 and an equality check, with no sequencing between the two runs.

The effect enum is now Effect, without the Pic prefixes. Solorize is corrected to Solarize, and setPicBrightness gives way to setValue(P::Brightness, ...). valuesOf is dropped in favour of effectValuesOf, which I expect builds the same per-effect value array without constructing a renderer. That still needs a look to confirm it clamps values the way the setters do, because a difference there would show up as a byte mismatch. The Random.h include goes.

There are a few edge cases. In StreamedApply both engines are default-constructed and never explicitly seeded, so the test now relies on every new engine starting from the same default generator. Comparing engine.noiseGenerator() with one.noiseGenerator() still shows that the batch path draws exactly as many numbers as the single-file loop across all the entries of the run. The "None" tone draws no noise at all, so there both generators must simply be left at 77. DamagedSource now needs a generator of its own on both branches, even though the run is expected to throw before any noise matters.

The tests should pin down three things. First, streamed output must be byte-identical to the whole-frame output for every tone and file combination. Second, the streamed generator must end equal to the whole-frame one, which shows that the band-wise skip lands where a whole-picture fill would. Third, batch application must leave the engine's generator where the per-file loop leaves it. The failure and damaged-source tests should keep their behaviour under the new names.